The scans that walk long texts (the JSON string reader, URL parsing, the log redaction's URL finder, the JSON depth check and UTF-8 validation) step eight bytes at a time. Each caller also has to write two matching tests, one on a 64-bit word and one on a byte, and keep them in agreement by hand. Megabyte data: URLs pass through several of these scans in a row, so they cost noticeable time. I want these scans to take wider steps where the processor allows it. A caller should describe the bytes it stops at once, and the result must stay identical on every machine.

Today `byte_scan::find` takes two callables. One is a word test built from `any_equal`, `any_below` and `any_high`, which works on eight bytes loaded with `memcpy`. The other is a byte test. The loop skips whole words while the word test is false, then checks the word it stopped on byte by byte. It is only correct if the word test is true exactly when some byte passes the byte test, and nothing checks that. `any_below` carries an extra rule that its bound is at most 0x80. `utf8::valid` has its own copy of the same word loop. Eight bytes a step is what plain 64-bit arithmetic gives, and it is the ceiling of this design.

I want the caller to describe a set once and let the implementation choose how to scan. A lambda on 64-bit words cannot be turned into a vector test, so the interface itself has to change. I will use the usual nibble-table form. Each byte's low and high nibble are looked up in two 16-entry tables, and the byte is in the set when the two results share a bit. That allows up to eight classes, one bit each. `ByteSet::of` builds the tables at compile time from a single byte predicate. It groups the high nibbles by their set of low nibbles, one class per distinct group. If a ninth class is needed it throws inside consteval, so a set that cannot be expressed fails to compile rather than giving wrong answers. It also fills a 256-entry `member` table, which the byte-at-a-time path uses through `contains`.

`find` moves out of the header and becomes an ordinary function. The AVX2 path does 32 bytes a step, and the choice between it and the byte loop is made at runtime, so the header loses `<cstring>` and all the word helpers. I add `find_bytewise` and `find_is_vectorised` so tests can compare the two paths and know which one actually ran. The function still returns the text's size when nothing is found. That now also covers a `from` past the end, which I document. The old loop's condition `i < size` already returned size in that case, but the new implementation has to do the same.

Every caller moves to a `constexpr` ByteSet. These are the JSON string end and a variant that also stops on non-ASCII, the URL end used by redaction, and quote-or-backslash in the depth check. UTF-8 validation now uses a non-ASCII set. URL parsing gets unprintable, query-or-fragment, and the union of the two. Since a scan is now cheap to describe, I also merge scans. `Url::parse` scans once for the union, and if it stopped, scans from that point for unprintable bytes. It then tells `plain_opaque`, through a new `known_plain` flag, whether a `?` or `#` was already ruled out. The JSON lexer keeps an `ascii` flag and skips `utf8::valid` when the string had no non-ASCII byte. That holds because escapes append valid UTF-8.

For edge cases, every set used here must fit in eight classes. The URL-end set is the widest. Whether a set fits is checked at compile time, so a set that does not fit fails the build instead of being noticed at run time. The tail shorter than 32 bytes, empty text, and a `from` equal to or past the size all have to go to the byte loop correctly. Bytes of 0x80 and above matter as well, because nibble lookups built on signed shuffles can misread the high bit, and the high-nibble table must be indexed by the unsigned byte.

Tests should compare `find` against `find_bytewise` for each set in use. They should cover every byte value placed at every offset within and across a 32-byte block, start positions near the end, texts of length 0 to well over 32, and `from` past the end. They should check that `contains` matches the predicate for all 256 bytes, and they should report `find_is_vectorised` so a run on a machine without AVX2 is visible.